Two benchmark programs each measure how responsive the event loop stays during a heavy run: one during six large downloads, the other during a bulk URL run. Each carries its own copy of the same code, which runs a precise 10 ms timer, records how late each tick fires, and prints the median, 99th percentile and worst lateness. The copies have begun to drift, and even the goal wording differs. Both programs should share one implementation and print the same summary line, with the goal stated identically.

Today both main functions set up a QElapsedTimer and a QTimer with Qt::PreciseTimer firing every 10 ms. For each tick after the first, the lambda records max(0, interval − 10 ms). After the run, the code sorts the list and picks quantiles with an index of min(size − 1, q·size). An empty list gives 0. It then prints the count, median, 99th percentile and worst. The logic is the same in both files, but the text differs a little. The download benchmark says "late by median" and "(goal: worst under 50 ms)". The bulk benchmark uses its own fmt helper and says "(goal under 50 ms)".

I'll move this into a small shared class in a lateness header. It has start(), stop() and report(), where report() returns the "a 10 ms timer fired N times; late by median …" text. A free function over a list would still leave each caller to own the timer and the clock. A class keeps the state in one place, and it can live on the stack in each main. Each caller then appends its own goal suffix, and I'll use "(goal: worst under 50 ms)" in both so they match. The bulk benchmark's summary line shifts slightly as a result, and the download one keeps its wording. I'll have to carry over the edge cases exactly. The first tick only sets the baseline. Negative lateness clamps to zero. Quantile indexes are clamped, and an empty list reports zeros. Numbers are printed with two decimals.

The new header and source file need to be added to both benchmark targets in the build. Some includes may then go unused; algorithm and QTimer probably are, but I'll check. A small test should cover report() with no ticks (all zeros) and a known list of lateness values, to pin down the median, the 99th-percentile index and the worst value.